When our headless EGL tests run under AddressSanitizer, the leak check at exit reports leaks inside the GL driver. These are not real leaks in our code, and they make sanitizer runs noisy or failing. We want ASan builds to finish with a clean leak report after a headless context is created. Non-sanitized builds should behave exactly as they do now.

HeadlessContext::create opens an EGL display, creates a context and makes it current. In ASan builds the leak report blames driver allocations. The driver shared object, which is probably a Mesa *_dri.so or *_mesa.so, gets unloaded during process teardown before LeakSanitizer runs. Once its data segments are unmapped, the pointers they held can't be scanned, and memory the driver still owns looks unreachable. Suppression files are one option, but they hide real leaks and depend on stack shapes. Keeping the library mapped is more precise. Once the context exists, I can walk the loaded objects with dl_iterate_phdr and re-dlopen any whose name matches with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new, it only marks the existing driver as never unloaded.

I do this right after eglCreateContext succeeds, because by then the driver is loaded, and before makeCurrent. Everything is guarded by __SANITIZE_ADDRESS__ so normal builds are untouched. The name match is a heuristic, and other driver naming schemes may still need a look. Clang builds may not define that macro, so that needs checking too. A good test is an ASan run that creates and destroys a headless context and exits with no leak reports.